Loading a vocabulary hands back a result record that holds a model pointer and an error string. Callers must check whether the pointer is null and read the text to learn what went wrong. The same is true of saving and loading groups, writing items, and parsing a syntax name. Nothing tells a refusal for a size bound apart from a malformed document or a bad argument, except the wording of the message. These calls should report failure through the project's common status value, with a code and a message. The error texts users already see must stay the same.

Today the vocabulary loader test fixture keeps a LoadResult. Its Load helper calls LoadModelText, treats a null model as failure, and prefixes "error: " to result_.error. It also checks that a failed load carries no warnings. The fixed-size test reads loaded.error after LoadModelFile, swaps the temporary path for a short name, and tests model for null. The restriction test calls LoadModelText directly and asserts on the model pointer. All of these are being moved to loaders that return a qaxoi::Status and fill a caller-owned LoadedModel.

The cause is that success lives in two places, the pointer and the string, and neither has a kind. The bounds tests need to tell a memory refusal (kResourceExhausted) from other failures, and ParseRdfSyntaxName needs kInvalidArgument. A Status gives both. I am not keeping LoadResult with an added code field. That would still leave callers deciding success from a pointer, while the project's other interfaces would return Status.

In the fixture, the status goes into a status_ member beside result_. result_ is reset before each load so an earlier model cannot leak into a later case. The helper now asserts that status_.ok() matches a non-null model, which pins the contract between the two outputs. It still asserts that failures bring no warnings. The restriction loop can go through Load itself: a return that does not start with "error: " means success, status_.message() explains a failure, and result_.model is then valid for the class lookups. In the fixed-size helper the message comes from status.message(), and the path substitution works as before.

The other test suites and the bounds checks change the same way for LoadModelFile, SaveGroup, LoadGroup and WriteItems. LoadModelFile will probably need an explicit syntax argument such as RdfSyntax::kDetect when an out-parameter follows it. The tests should pin down three things. Message texts must stay byte for byte the same, including the line and column prefixes and the bound refusal sentence. The loader must never report success without a model, or failure with one. Bound refusals must carry kResourceExhausted.